The main window's remembered state is public and writable. This includes the program folder, the settings path, the language flag, the last tab, the last shown setup and the last plan folder. Tests and other code can change any of them, even though only the window should set them. The command page also has a helper that exists only for tests, to check whether its form has been built. The window's state should be readable from outside but no longer writable there, and nothing should exist just to serve a test.

Right now TFormMain exposes ExePath, SettingsPath, LanguageEN, LastTabItem, Setup and PlanDir as public data members. Tests read them directly, for example form.ExePath in windowShape, form.LanguageEN in englishTextsAreShown, form.LastTabItem in the shell tests, form.Setup.Channels and form.PlanDir elsewhere. Because these are plain fields, any caller can also assign to them. That goes against the rule that only the window should set them. I am moving the fields into the private section and adding const accessors: ProgramFolder, English, LastTab, ShownSetup and PlanFolder. ShownSetup and PlanFolder return const references, so tests can still reach Channels[1].Name without copying. SettingsPath gets no getter, since no test reads it. I keep the member names as they are so the window's own code compiles unchanged. Renaming them would touch far more code for no gain.

CommandPage::HasForm is used only by commandPageIsMadeWhenFirstShown. That test can tell the same thing by looking for the "ExpanderCfg" child on the form, and it already checks that the child is absent before the tab is shown. So I drop the earlier HasForm assertion and replace the later one with a findChild check. The test then pins down lazy creation through what is actually visible: the child does not exist until the Commands tab becomes current.

The other test files need the same mechanical switch to the accessors. Separately, the ToLatin1 cases move from the export-file tests into the helpers tests, since that function belongs with the text helpers. Whatever else reads these fields from outside the class still needs a look before the build will pass.